The graph window draws each series as a polyline, but nothing defines which pixels a 1-pixel line actually paints. We need that defined so the picture, and the exported bitmap, can be trusted and checked. Every vertex that lies in the picture should be painted. The line should run on without gaps. No pixel should fall below the baseline or beyond its endpoints. Lines that climb to a value far above the top should be cut at the picture's edge rather than walked over millions of rows. Pixels outside the picture should simply be left out.

Today SeriesPolyline turns a record series into vertices, and each y is kGraphBaseline minus the series height. The existing test shows that a huge value gives a y far above the top, below -100000. Those vertices are the whole description. Which pixels get painted between them is left to whatever draws the line, so no test can say "every vertex is lit" or "nothing below the baseline" against our own code. I want a pure function that, given two GraphPoints, returns the painted pixels in order from a.

I am choosing a DDA-style rule over an incremental Bresenham walk. The walk takes one step along the longer axis for each t from 0 to n. The other coordinate is the nearest to t × d / n, and a half step rounds away from a. I use integer arithmetic, (2t|d| + n) / (2n) with the sign put back, so both ends land exactly on the vertices and nothing overshoots. The sum can be large, so it is done in int64_t. A Bresenham error term would have to be carried from t = 0, which defeats clipping. This closed form lets me start at the first step that is inside the picture along the major axis and stop at the last one. So a segment going up to y = -1000000 only walks the rows that exist. The minor coordinate can still leave the picture, so each pixel is bounds-checked and skipped if it falls outside. The degenerate case n == 0 gives the single point. PolylinePixels simply joins the segments; shared vertices repeat, which is harmless.

The tests should pin down several cases. A point segment gives one pixel. A horizontal run includes both ends. A shallow slope shows the half-away rounding, and a steep segment is drawn in both directions. A segment crossing the right and top edges is cut off. The steep climb yields exactly 181 pixels from y = 180 to 0. I also want a known series checked through PolylinePixels: every vertex with y ≥ 0 appears, no pixel is below the baseline, and neighbours differ by at most 1 in each axis except where the line leaves the top. The drawing code probably still needs to use these pixels so that the form-level test agrees.